Today orvan-cli can only run a single "demo" command against a board, and it refuses to start at all unless --device or --simulate is given. That makes it useless for jobs that only touch files, and it leaves no room for more board commands. I want the tool to accept file-only commands that run without any board, and a wider set of board commands. The usage text should list both groups and explain each option. Commands that need a board should say clearly when no device was given, and unknown commands should be reported as such.

Right now main does everything in one file. It parses options into a local Options struct, insists on a device or --simulate before looking at the command, optionally starts a TPtyBoard simulator, opens a Tserial port, builds the TComProtocol, TExchangeCycle and a PrintingListener, and then dispatches on the command name, where "demo" is the only one. RunDemo queues three 0x0B queries and prints the firmware version, protocol version and board type. The early device check means a command that never touches a board cannot exist, and the port is already open before the command is known, so an unknown command only fails after the port is opened.

The cause is structural. Command handling is tangled with port setup in main, so every new command grows this file and inherits the board requirement. I am splitting the work between files. A shared header in namespace orvan::cli holds Options, usage strings, and two pairs of functions: IsOfflineCommand and RunOfflineCommand for file-only work, and IsDeviceCommand and RunDeviceCommand for board work. main keeps argument parsing and simulator startup and nothing else. The port, protocol, listener and the demo logic move behind RunDeviceCommand, which opens opt.device itself. I considered keeping a big if-chain in main, but having each group report its own names and usage lines keeps the help text and the dispatch in agreement.

The new order in main is as follows. It requires at least one argument and takes args[0] as the command. It runs offline commands at once, before any device check. It rejects names that neither group knows with "unknown command" plus usage and exit 2. Only then does it demand --device or --simulate, with a message naming the command. The simulator still starts only for device commands. Its "simulated board on" notice moves to stderr, because offline and device commands may write data to stdout and that output must stay clean for piping.

The option parsing needs one careful change. Commands now take arguments, and an argument could begin with a dash, such as a negative number or "-" meaning stdin. So a dash-prefixed token counts as an unknown option only while opt.args is still empty, and only if it is longer than one character. After the command word, any other dash-prefixed token goes to args, but recognised options such as "--speed" are still parsed as options. That means unrecognised options are only rejected when they come before the command. The usage line says "COMMAND [ARGS]" and lists the options first, which fits this. The speed default of 56700 stays as it was and is now documented in the help.

Other parts must follow. CliOffline.cpp and CliDevice.cpp must implement the header, and the build files must add them. The demo behaviour should probably survive unchanged inside the device group. The includes for Comprotocol, ExchangeCycle, TickDriver and Tserial leave this file, and the `using namespace orvan` goes with them, so the sim types need full qualification here.

Tests should check several things. An offline command must run with neither --device nor --simulate. An unknown command must exit 2 without opening anything. A device command without a device must exit 2 with the new message. "-" and negative numbers after the command must reach args. A leading unknown option must still be rejected. With --simulate, stdout must carry only command output.